Deleting a screen saver whose file name contains characters the system's ANSI code page cannot represent does not work. An example is a Cyrillic name like "Тест.scr" on a Western system. The name reaches the delete routine as "????.scr", so it can miss the file entirely or match another file whose name also degrades to "????.scr". The delete-with-backup command should back up and delete exactly the file the user chose, whatever characters its name has, and leave its neighbours untouched. Existing behaviour for ordinary names must not change: backups, numbered names, refusal of path-like names, and the confirmation prompts.

Today DeleteScreenSaver and AskAndDeleteScreenSaver take the folder and the screen-saver name as narrow std::string, and hand back the backup path the same way. Anything that reaches them has already been through the ANSI code page. For a name outside that page, the characters become question marks before the routine ever sees them. The backup copy and the delete then work on a name that does not identify the real file. At best nothing happens. At worst a different file whose code-page name collapses to the same "????.scr" is the one backed up and removed.

The fix is to let these routines take the names exactly, as wide strings, and report the backup path as a wide string too. Internally they should use the W file APIs. Keeping the narrow signatures with a best-fit conversion inside would not help, because the loss has already happened at the caller. Adding a wide overload beside the narrow one would leave a second path that still loses characters. The surrounding work points the same way: the uninstall target's RegistryName and InstallFolder are becoming wide, and so are the command line given to TWaitingThread::Run and QuoteCommandPath. So I make the wide form the only one and convert at the edges.

The existing tests in this file name plain ASCII files and use std::string everywhere, including BackupScrDir and the fixture's paths. Rather than rewrite every assertion, I add two small wrappers in the anonymous namespace, Delete and AskAndDelete. They convert the folder and name with ToWide, call the wide routines, and convert the backup path back with FromWide. The existing tests then read the same, and the behaviour they pin still has to hold through the wide path. That behaviour covers several things:
- the file moves into BackupScrDir under its own name, and its cache copy goes;
- a taken backup name gets " (2)" while the older backup stays;
- a folder that cannot be made, or a missing screen saver, yields sdBackupFailed with nothing deleted;
- the prompt texts and flags, and the error box after a failed backup, stay as they are.

The bad-name checks need care once names are wide. An empty name, "..\\outside.scr", "sub/x.scr", "C:x.scr" and ".." must still give sdBadName, and so must an empty folder. The outside file and the screen saver must stay put, and no backup folder may be created. Any separator or drive-colon check has to be done on the wide characters, not on a converted copy, or a wide name could slip past.

The new test creates a folder holding two files with CreateFileW, "Тест.scr" and "Друг.scr". Both degrade to the same "????.scr" in a Western code page, which is exactly the confusion I want to rule out. It calls the wide DeleteScreenSaver directly with the folder plus a trailing backslash, and expects four things:
- the result is sdDeleted;
- the backup path is ToWide(BackupScrDir) followed by the exact wide name;
- the backup exists and the original is gone;
- the neighbour still exists.

It checks existence with GetFileAttributesW, because the narrow PathExists helper cannot name these files.

Other callers have to move with the signature. The main form's screen-saver delete action must pass the name it holds without narrowing it. Any place that builds the backup message from the returned path must accept a wide string. I still need to look at how the form stores screen-saver names from the folder scan, since a narrow scan would lose the characters before the call regardless.